Turning a float into its seven significant digits and decimal exponent finds and reads the exponent by terminating the scientific text, searching it for the 'e' and calling atoi. This runs on every real that is edited for output, so it should read the exponent directly from its known place, with exactly the same digits and exponents as now.

seven_digits formats the magnitude with std::to_chars in scientific form at precision 16. It writes a '\0' at the end pointer, copies the leading digit and the 16 fraction digits into digits, then finds the exponent with strchr(text, 'e') and atoi, adding one. The value is made non-negative first, so the layout is fixed: one digit, the point, 16 digits, 'e' at index 18, the sign at index 19, and exponent digits from index 20 up to end. That makes the terminator, the search and the general parse unneeded work. I read the digits from text + 20 up to end, apply the sign at text[19], and add one. The loop reads up to end rather than assuming a width, so any number of exponent digits works. The rounding and carry code that follows stays as it is.

Tests should cover a negative exponent (a subnormal-sized float), a large positive one near the float maximum, zero, values around 1 where the exponent is "+00", and a carry that rounds nines up into the next power. I also rewrap the long digit loop in f6_2 onto two lines, with no change in behaviour.